When several new memo windows are open, their captions all read NEW_n.BMP and nothing else distinguishes them. Each window should also carry the simulator's file name (memo1, memo2, …) as its device title and show it as a tooltip. A tiny image should still get a window wide enough for its caption buttons.

The test that opens several new memos currently checks FileName, windowTitle, Modified, ImageWidth/ImageHeight and the pixels. It also asserts that ClientSize() equals the image size exactly. Once a tiny image must keep its window wide enough for its caption buttons, that exact-size assumption no longer holds. A tiny picture must keep the window at least as wide as minimumSizeHint() so the caption buttons fit, which means the client area can be larger than the image. So I compare ClientSize() against ClientSizeFor(image size), the same expectation the load and reopen tests will use.

For each window I pin DeviceTitle() to memo(i+1) and check that toolTip() equals it, so the numbering follows the order in which windows were opened. I keep the pixel comparison, which confirms the picture itself is unchanged, with its top-left placement checked by the tiny-image case in the window-fitting test.